Folding memory on very large files is too high. On a 1.5-million-line C file, every fold range keeps a list of the ranges inside it, and even an empty or one-item list pays for a separate heap array. Clearing or truncating a list never returns its memory. The ranges themselves also come from the general heap one at a time. After a collapse and its expansion, the editor also keeps the memory of its cached entry tables. Folding should cost much less memory to load and hold, and a collapse followed by an expansion should not leave extra heap behind.

Today each TSynTextFoldRanges holds a unique_ptr to an array of range pointers plus a count and a capacity. Splice grows the array to the larger of the needed size and double the old capacity. Clear and Truncate only set count_, so the array stays at its largest size. Every TSynTextFoldRange owns one of these lists. Most of those lists are empty or hold one or two ranges. So across a huge file I pay for a separate array allocation per non-empty list, plus a pointer and two ints per list. The ranges themselves are separate general-heap allocations, each with allocator overhead. The aggregate cost comes from millions of small objects, not from any single large one.

I want the list to shrink to a single pointer field, held_. With no ranges it is null. With one range it points straight at that range. With two or more it points to a block that has the count and capacity as a header, followed by the items. To tell the two apart I tag the block address with its low bit. Ranges and blocks lie at even addresses, so bit zero is free. Count, Ranges and Items read through that tag. Items returns &held_ for the one-range case, which keeps FirstFrom, Remove and the Replace/AppendFrom overloads working on a plain pointer span.

Splice carries the logic. When the resulting size is at most one, it frees the block and stores the survivor directly. The survivor is From[0] if one range is put in. Otherwise it is the single range not erased, which sits at index Erase when the splice starts at zero and at index 0 otherwise. Growth starts at a capacity of two and doubles from there. Truncate and Clear now go through Splice, so shrinking actually releases the block. That means a list that drops back to one range no longer keeps its block. I also need a destructor that frees the block.

Blocks of two are the common case, so they and the ranges come from fixed-slot pools with 64 KB slabs, not from the heap. Longer blocks use ::operator new. FreeBlock routes by Capacity. I considered a small-buffer array inline in the list, but that would make every range bigger to benefit a minority. The tagged pointer keeps the common empty and single cases free. TSynTextFoldRange gets class operator new and delete backed by the pool. A subclass would not fit a slot, so operator new throws bad_alloc when Size differs. Both pools are heap-allocated and never destroyed, because a range or list can be freed during exit, after static objects are gone.

Separately, TSynTextAllFoldRanges keeps several caches: entries_, reach_, hiddenBefore_, collapsedHeads_, collapsedInView_ and collapsedHidden_. Calling clear() on them keeps their capacity. I am adding DropEntries, which swaps each cache with an empty vector so its memory is actually returned. I still need to check where it should be called, probably once a collapse or expansion settles. The benchmark's heap measure should also count mmapped blocks (hblkhd), not just arena use, because where a large block lands depends on the heap's history. A collapse/expand benchmark will show the memory kept afterwards.

Tests should exercise the list against a std::vector model. One case grows a list one range at a time up to hundreds of ranges, checking Add's returned index and FirstFrom at, between and past line numbers, then calls TakeFrom(1) so the list falls back to a single held range. The main case is random edits kept mostly short, so the list often moves between empty, one range and a block. It should cover Insert with out-of-range indexes, Remove of absent ranges, TakeFrom, and Replace at the front, middle and end from another list that is itself truncated between steps.